Values in the interpreter behave inconsistently depending on how they were made. A string produced by "." always has number 0 and is false as a condition, even when its text is "12" or "yes". Division raises "Cannot devide by zero" based on a single-precision form of the divisor, so a tiny nonzero divisor is rejected. Unary minus also loses precision the same way. Separately, `key => value` elements only produce keyed arrays on the right of an assignment. Joined strings should act like any other string, division and negation should use the real number, and keyed literals should work wherever a literal may appear.

Today `concatenated` and `ConcatExpr::eval` build their result through `joined_text`, which uses `assign_string`. The Mixed comments describe that plain assignment as leaving a string whose number is 0 and whose truth is false. `ConcatExpr::truth` and `number` make this explicit by returning `false` and `0` outright. So `if ("1" . "2")` is false and `("1" . "2") + 1` is 1. A string literal with the same text behaves differently, which is the root of the inconsistency. The plain assignments are being changed so their fields agree with the content, with a string's number being its numeric prefix and its truth that of its text. With that, `joined_text` has no reason to exist, and I can construct the result with `Mixed(std::move(text))`.

In `ConcatExpr`, the number-only and truth-only paths build the text anyway and then discard it. I'll keep building the text but return `text_number(text)` and `text_truth(text)`, using the new inline helper, so no Mixed value is made. `text_truth` treats "", "0" and "false" as false and anything longer than five characters as true. That means "0.0" and " 0" come out true. A test should pin "0", "", "false", "0.0" and a prefix case like "3abc" giving number 3. The in-place `.:` path in `append_in_place` claims to store the same value as the general path. Its comment needs rewording, and I still need to check that the stored slot's number and truth are refreshed after appending, not left at the old string's values.

Division has two places that test the divisor through `to_float() == 0.0f`. These are `float_of(*p_.right)` in `ArithExpr` and the `divisor_is_zero` lambda in `OpExpr::apply`. A divisor like 1e-50 rounds to zero in single precision and raises "Cannot devide by zero", yet the division itself uses the double. The comment on `float_of` also notes that for a string the float form differs from its number. I'll test the same double the division uses. In `ArithExpr` I'll evaluate `right_()` once into a local, test it, and divide by it. That also avoids evaluating the right operand twice, as the old code did via `float_of` and then `right_()`. Unary minus in `NegateExpr` and the `position == 0 && !p_.right` branch of `apply` negate the float form too. Both become plain negation of `number()`. After this `float_of` is unused, so I'll remove it.

For array literals, keyed elements are handled only by `ArrayAssignExpr` with its nested `Element`. `ArrayLitExpr` holds plain `ExprPtr`s and always pushes. I'll lift the element into a shared `ArrayElement`, keeping `Element` as an alias so the assignment code compiles unchanged. I'll also expose `build_array_literal`, which evaluates each key before its value, in order. `ArrayLitExpr` computes `keyed_` once with `std::any_of`, so I need `<algorithm>`.

Unkeyed lists keep the push loop as the fast path. That only holds if pushing stores the same keys as the general build with positional keys "0", "1" and so on; I believe it does, but it's worth a test comparing the two. `is_pure` must now also consider keys, since a key expression with side effects makes the literal impure.

Tests should cover joined strings in conditions and arithmetic, `.:` results matching `.` results, a tiny nonzero divisor dividing rather than raising, zero and "0" still raising, negation keeping double precision, and keyed literals passed as arguments, returned, and nested in other literals.